The string stream offers small appends only as "copy these bytes if they fit, otherwise tell me". A writer therefore has to build every small piece (a number, a member name) in a scratch buffer, try the conditional copy, and call the general write when it fails. That costs an extra copy on the common path and puts the same two-step logic in every caller. Writers should be able to produce a small, bounded piece of text straight into the stream's buffer. The buffer must still grow exactly as it would if those bytes had been written plainly.

Today `write_if_room` checks `n > room()`. When the bytes fit, it copies them with `copy_bytes`, a hand-rolled routine that does overlapping 8- or 4-byte word copies, or three single-byte stores for tiny sizes, to avoid a library call. It returns false otherwise, and the caller then falls back to `write()` or `put()`. The caller has already formatted its bytes somewhere else, so the conditional copy only saves the call into `write()`. It never saves the formatting copy itself, and every caller repeats the if-not-then-write dance.

I want to invert this. The caller hands the stream a fill callback and a compile-time upper bound, MaxSize. If MaxSize fits in `room()`, fill writes directly at `write_pos_`, and the pointer it returns becomes the new write position. If it does not fit, fill writes into a local `char aside[MaxSize]`, and the resulting length goes through `write()`. Growth then depends only on the actual byte count, exactly as before. I prefer this to keeping the bool-returning copy with a better copier. The bytes are produced in place, and `copy_bytes` and `copy_overlapping` become dead and can go. The contract needs care. fill must never write more than MaxSize bytes and must return a pointer inside that span. It runs exactly once on either path. The check compares against MaxSize, not the real length, so a piece that would have fit can still take the aside path near the end of the buffer. That is harmless because `write()` handles it.

The `lite_write` wrapper has to forward the new entry point in place of `write_bytes_if_room`. Any caller of the old name, such as the decimal writer, has to move off it. Tests should confirm that capacities after a sequence of appends stay in the same kibibyte steps, and that written integers and strings come out byte-for-byte unchanged.